Settings are read and written by raw section and key strings scattered across the code. Each caller repeats its own defaults, trimming, number checks and `~` expansion, so behaviour drifts between callers. Every setting should be handled in one consistent place, with its name, default and parsing defined once.

Today `Schemas()` reads `SchemaFolder` from the MAIN section through `ReadRegIni` and trims it. When the value is exactly `~` or starts with `~/`, it expands it against the home directory itself. `TrustFolder()` carries an identical copy of that expansion. The same pattern repeats elsewhere. The XSLT limits and the cert warning days each carry private defaults and number parsing, and these disagree: one requires a value above zero, another accepts zero. These ad hoc copies are the root of the drift. I'm moving all callers to a central settings layer keyed by an enum, and here I call its folder accessor, which is meant to trim and expand `~`.

The unconfigured path must stay as it is. An empty result still means fall back to `DefaultSchemaFolder()`, with `configured` false, so the catalog is rebuilt only when the folder or the configured flag changes. Including `core/Settings.h` replaces `core/Config.h` here. A test should check that `~`, `~/x` and a blank value resolve the same way as before.